There are two line splitters today: the pipe line reader and the ffmpeg progress line reader. They do the same job but differ in how they buffer, where they cut lines and what they do on a read error. I want one shared implementation, so the progress reader keeps its exact behaviour without carrying a copy of the buffering loop that can drift out of step.

The progress reader has its own next_line loop. It keeps an 8,192-byte buffer and cuts at the first LF among the buffered bytes, else at the first CR. If neither is there, it takes all buffered bytes and reads on. On a read error it drops the unfinished line. The platform LineReader reads an Fd directly into a growing string, splits only on LF, and treats a read error (other than EINTR) as end of file, handing out the tail. I am generalising LineReader instead of keeping two loops. It will take a ReadFn plus two small enums for where lines end and what happens to the tail on a read error. Its Fd constructor wraps read_some over a shared Fd and keeps the pipe defaults: LF only, tail kept. ProgressLineReader then becomes a thin subclass that passes LfElseCr and DropTail.

The edge cases to keep are a CR-only chunk with no LF buffered, a line that spans several reads, and end of stream versus a read error with a partial line pending. One thing changes quietly for pipes: a line longer than the buffer now builds up across reads in the line being returned, behind a fixed 8,192-byte buffer, rather than in a growing read buffer, and EINTR handling now comes from read_some. Tests should pin down that LF wins over an earlier CR in the same buffer, that the tail is dropped or kept on a read error depending on the mode, and that the last unterminated line is returned at EOF.